Every oscillator and filter call has to pass the sample rate, even though the program only ever renders at one fixed rate. The instrument and test code repeats `kSampleRate` at each call. Each instrument also writes out its own sample loop and velocity scaling. The rate should be built in, so callers pass only musical parameters and instruments stop repeating that boilerplate.

Right now `Saw::Next`, `Pulse::Next` and `Svf::Tune` each take a `sampleRate` argument and use it to work out the phase step or the filter coefficient. Every caller I can find passes `kSampleRate` from timeline.h, so the argument offers a choice nobody makes and clutters each call. I'll drop it and have the dsp code read `kSampleRate` directly, which means dsp.h now includes timeline.h. I could have kept the rate as a default argument, but a default leaves the extra parameter in place for no real use. With the argument gone, most of the instruments share the same shape: size a buffer with `SampleCount`, loop, compute `t = i / kSampleRate`, and multiply by velocity. I'll pull that into a `Sampled` template in instruments.h that takes a per-sample callback.

The riser needs both the index and the total length. It keeps its own `SampleCount(n.length)` so that `f` still comes out as i divided by the sample count. The Svf clamp at `kSampleRate * 0.2` stays the same. The tests just lose the rate argument. They should still check that the lowpass passes low tones and cuts high ones, that the filter stays bounded at a 30 kHz cutoff, that the saw covers the full range with no offset, and that the pulse stays high for the duty share of each period. Any other callers still need checking, because they will stop compiling.